Colour values are stored as 0x00BBGGRR, with red in the low byte, but there is no shared way to turn one into HTML colour text. We need "#RRGGBB" text, red first, in upper-case hex, with the unused top byte ignored, so colours can go into HTML output.

The header already has colorValue, redOf, greenOf and blueOf, which pack and unpack the 0x00BBGGRR layout, but nothing produces "#RRGGBB" text. Because red sits in the low byte, simply formatting the number as six hex digits would reverse the channels. That reversal is the mistake to guard against. So I declare ColorToHTML(quint32) returning a QString, which means the header needs <QString>. I build the text from redOf, greenOf and blueOf rather than shifting bytes by hand again, so the byte order is defined in one place only. Each channel is padded to two upper-case hex digits, and the top byte is dropped.

The tests should pin down a pure red value built with colorValue giving "#FF0000". They should check that 0x123456 becomes "#563412", which shows the channel order. They should check that 0xFFABCDEF gives "#EFCDAB", so the top byte is ignored and letters come out upper-case. Zero should give "#000000", which proves every channel keeps its leading zeros.